Reading number cells from xlsx sheets is slow: every numeric cell value goes through a general-purpose string-to-double conversion, even though nearly all such cells hold short plain decimals like "104.09" or "43832". Number reading should be faster, and each cell must still get exactly the same double value as before.

Today SheetPart::addNumber skips a leading '+' and hands the rest to std::from_chars. If the conversion fails, or does not consume the whole text, the cell becomes text. from_chars is general and costs a lot relative to the typical cell, and this path runs for every number cell. A decimal of at most 15 digits with no exponent can be taken as a whole-number mantissa, which is exact in a double, divided by a power of ten up to 1e15, which is also exact. One correctly rounded division then gives the same bits from_chars would. So I will add a shortDecimal helper beside the other parsers, try it first in addNumber, and keep the from_chars path unchanged as the fallback. That fallback keeps every current behaviour: the result when the text is not a number after all, exponents, and long mantissas.

The helper has to decline everything outside its exact range: more than 15 digits, a bare sign, empty text, ".5", "5.", two points, and stray characters. "-0" must keep its negative sign. The tests should compare bit patterns against from_chars for the fixed cases, and also for a large seeded random set covering every digit count and every point position.